Arrow-key Up navigation in a multi-column layout can skip the row directly above when a better-aligned item sits several rows further up. It should stop at the nearest row, matching what Down already does, so that moving up and down stays predictable.

The navigation test table covers Left, Down, Up and Home. The Down case from 18 to 47 already expects the nearest row to win over a nearer column further down, but its label, "the other column", does not say that. For Up, the table only checks 150 to 47, 379 to 160, and 18 staying at 18. Nothing pins what happens from 160, where a nearer column probably exists further up while the row holding 47 is closer. My guess is that the Up path scores candidates by column distance before row distance, so it jumps past that row. I still need to confirm this in the navigation code.

I want Up to pick the nearest row first and only then the nearest column within that row, mirroring Down rather than adding a special case. In the tests, I am renaming the Down case so it states that rule. I am also adding a symmetric Up case: from 160, Key_Up lands on 47. The existing 379 to 160 case over empty rows must keep passing, since empty rows should still be skipped.